The table-driven lab tests spread each case struct's fields over one line per member. This stretches the test files vertically and makes the case tables harder to read alongside their rows. I want the field declarations in the dynamic-config bundle-metadata test packed onto fewer lines, in line with the other lab tests, with no change in behaviour.

In BundleMetadataAnswersFirst, the anonymous struct that types `cases[]` declares name, metadata, bootrom, out and recorded_bundle one per line. The comment "empty: no partition" sits on the metadata line. The same cleanup is happening across the NV flash and MCDI test files, where case structs are being collapsed onto fewer lines. I want this test to match them. I'll group the declarations onto two lines: name and metadata with its comment first, then bootrom, out and recorded_bundle.

The one thing to get right is that the trailing comment must stay attached to metadata, so that line has to end with that field. Member order and default initializers (`out = ""`, `recorded_bundle = {}`) must stay exactly as they are. The aggregate rows like `{"erased", Bytes(SIZE, 0xFF), installed}` rely on positional initialization and defaults. Nothing else changes. The existing cases should pass untouched, and no new test is needed.